Settings-related menu commands in the Win32 frontend do nothing today, because the central command router never asks the settings subsystem about them. Settings commands should be dispatched and have their menu state handled the same way as those of every other subsystem.

The router keeps a constexpr array, kSubsystems, holding one CommandRoutes per subsystem (app, help, viewer, frame, image, open-with, wallpaper, pending), and consults them in that order. RouteCount(id) probably walks this array, counting routes per command id. Settings commands exist or are being introduced, but nothing wires their route list in, so those ids fall through unhandled. The fix that matches the existing pattern is to include the settings commands header and insert CommandRoutes(kSettingsCommands) into the array, bumping its size from 8 to 9. I'd rather do this than special-case settings inside the dispatch function, because the array is the single place the code says "every subsystem's route list" is kept.

Order matters, since routes are asked in sequence. I place settings just before kPendingCommands so the pending entries stay last, as they probably act as placeholders for ids not yet implemented. Any settings id that also sits in the pending list should come out of it, so that RouteCount does not see the id routed twice. A test should check that every settings command id resolves to exactly one route.